When the output path names the very file that standard output already has open, the CLI replaces that file instead of writing through the open stream. A shell's appending redirection is then lost: running with `-o log.txt >> log.txt`, or with `-o /dev/stdout`, or via a hard link to the log, wipes what the log held. The page should be appended the way the shell opened the file.

Today runCli hands an explicit output path to a FileWriter. For a regular file, start() takes the Replace road, so the target is swapped for a new file. Only the standard-output case, where the writer does not own its descriptor, writes in place through that descriptor. So naming the log by path, by `/dev/stdout`, or by another hard link throws away the append offset the shell set up. I want the writer to learn which descriptor to compare against. In start(), after the existing stat of the path, if that descriptor's device and inode match the path's, it adopts the descriptor without owning it and goes in place. Matching on device and inode covers every name of the file, which a string compare on the path cannot do.

The in-place setup that start() currently does inline for a non-owned descriptor (fstat, the regular-file flag, enlarging a pipe, opening the device) should become one shared helper. The non-owned case, openInPlace and the new match can then all use it. runCli registers StandardOutput for any explicit path, and input protection stays as it is. The test writes "earlier\n" to log.txt and hard-links link.txt to it. It runs with the log as stdout for each of the three names and expects exit code 0, empty stderr, and "earlier\n" followed by the page.